The simulator, qvsim, has no way to report its version from the command line, and the program's own version string is not given to the application object. I want `qvsim --version` to print the project's version and exit, as `--help` already does, so that users and bug reports can state which build they are running.

SimOptions::parse builds a QCommandLineParser with a description, a help option and the simulator's own options. After parsing, it checks for "help" and calls showHelp(0), and any positional argument is rejected with "unexpected argument". A `--version` switch is therefore unknown today. QCommandLineParser already provides addVersionOption and showVersion, which print the application name and version and then exit. Using those avoids writing my own option and output for something Qt does the same way everywhere. The check belongs next to the help check, ahead of the positional-argument error, so `--version` always prints and exits.

showVersion prints QCoreApplication::applicationVersion(), which qvsim's main never sets. So main also has to call setApplicationVersion with QV_VERSION, which means including qvversion.h. The main of the other program does not set it either; it passes QV_VERSION straight to its SessionRecorder. A test should check that `--version` prints "qvsim" followed by QV_VERSION and exits 0.